The system voice is never tested the way the program really uses it. The program hands a sentence over in GBK and expects it to be spoken through the sound server from start to end. Today one Chinese synthesizer can be made, used and dropped, but a voice made after that never speaks: it waits forever on its first sentence. I want a voice made at any point in the process to speak. I also want a test against the real test sound server that proves a GBK sentence is heard whole, at the length the engine made it.

The sound-server test starts a PulseAudio server with a null sink. Its `record` helper starts `parec` on the sink's monitor, waits until the first silent bytes arrive, then plays clips through a `PcmPlayer` it owns. That covers the player only. The system voice queues its own audio, so a test of it needs the recorder running while something else does the playing. I split the recorder start out of `record` into `startRecorder`, and `record` calls it.

`startRecorder` waits with `QTRY_VERIFY_WITH_TIMEOUT`. When that fails it returns only from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` and stops at once, instead of driving a player or voice while nothing is recording.

The new test first needs the length the engine gives the sentence. It builds an `EspeakSynthesizer` in its own scope, synthesizes "叫你呢，张三", and measures the span between the first and last sound stretches. The scope closes before the system voice is created, which respects the rule that only one synthesizer exists at a time. That order also exposes the hang. The old destructor called `espeak_ng_Terminate`, and the next synthesizer, probably the one inside the voice from `CreateSystemVoice`, initialized the library again. Once it has been ended, espeak-ng waits forever for its first sentence.

To fix it, the synthesizer file should start the library once per process and end it only when the process ends. A function-local static owns the initialization and the sample rate, and the synthesizer constructor reads the rate from it. A synthesizer still selects its voice and sets the synth callback each time, because that state is process-wide. I could instead keep one synthesizer alive for the whole test, but that only hides the hang from the test while the program can still hit it. Reference counting the library would still end it when the count falls to zero and start it again later, which is the exact case that hangs. If the library cannot start, the rate stays 0 and `ready()` stays false, as before. The static's destructor terminates only when start-up succeeded. The header comment and a defaulted destructor need to match this.

The test then selects "Microsoft Simplified Chinese" in GBK. That voice does not exist here, so the Chinese voice already chosen should stay. The test speaks the sentence with `speakAsync`, also in GBK, which probably goes through the `platform::Gbk` codec path the program uses. Because the call is asynchronous, there is no "done" signal to wait on. The test keeps reading the recorder until at least one stretch has been heard and more than `kRate` samples of quiet follow the last one, which is about a second. The wait times out at 30000 ms. After that the test terminates `parec` and computes the heard span.

The assertion matches the existing player test: the heard span must be within 0.005 s of the made span. This catches sentences cut short, voices that never speak (the wait times out), and wrong-rate playback. It also confirms the GBK sentence reached the engine as the same Chinese text the reference synthesis used.